The test for closing the main window sets a 10-second safety timer on qApp that calls quit. If the test finishes early, that timer keeps running into later tests and can end their event loops at random. The timer should end with the test that set it.

In ClosingTheMainWindowEndsTheApplicationAndClosesTheDatabase, the test schedules a close of the main window. It then schedules QCoreApplication::quit after 10000 ms as a guard in case QApplication::exec never returns. The context object for that singleShot is qApp, which lives for the whole test binary. In the normal case the window closes, the loop exits, and the test ends long before 10 seconds pass. The pending timer survives anyway. If a later test spins an event loop when it fires, that loop quits for no reason, which gives a flaky failure in an unrelated test.

My fix is to give the timer a stack-local QObject as its context. Qt then drops the connection when that object is destroyed at the end of the test. The guard still works while the test runs, and it can no longer reach the loop of a later test. Stopping an explicit QTimer member would also work, but the local context object is simpler. I should probably check other tests for the same qApp-context pattern.